PaintBox misbehaves when a box's corners lie near the ends of the int range, such as INT_MIN to INT_MAX. Measuring the box's height overflows, which is undefined behaviour. Any valid pair of int corners should work. A filled box spanning the whole range should cover the screen. An outline whose edges all lie off-screen should draw nothing. Edges that are clipped at both sides should still be painted.

Today PaintBox rejects empty boxes and then draws either a single filled rect or four edge strips. Some of the edge arithmetic is already widened with int64_t casts, such as int64_t(y1) + 1. The guards are not widened. The check y2 - y1 > 2 is done in int, so with y1 = INT_MIN and y2 = INT_MAX it overflows. The left and right strips then depend on undefined behaviour. Mixing casts with some expressions and leaving others in int is the real weakness. Adding one more cast would fix this spot and leave the pattern easy to repeat.

I'll copy the four corners into int64_t locals (left, top, right, bottom) once. All comparisons and offsets then use those locals. Every subtraction and +1 stays in range, and FillRect calls become uniform. Whether FillRect itself clips 64-bit values correctly probably needs a look.

The tests should cover several cases. A filled INT_MIN..INT_MAX box covers all 640×480 pixels. Full-range and slightly oversized outlines paint nothing. An outline two rows tall, clipped at both sides, paints exactly 2×640 pixels.